Checking the library against the keyboard from the PC side ties up the window until the whole fetch is done, because the command waits for the job to finish before it returns. Keyboard jobs are moving to a model where the command starts the job and the rest happens once it ends. The check on the PC should work that way too. It should still refresh the keyboard list when the job ends, and report missing items only when the fetch succeeds.

Today checkOnPc calls parts_.frame.run with a lambda that captures by reference. That lambda lists the keyboard, collects every slot address from allSlots, and fills a local outcomes vector through batch::fetchSlots. The code then relists and, if the run succeeded, goes on in the same function to count missing items. All of that depends on run blocking and returning a bool. The frame's run is changing to take a second callback that receives whether the job succeeded, probably so the work can finish later instead of inside the call. The other command classes are being converted the same way, so this caller has to follow. After the change, a reference capture of a stack local would dangle by the time the job ends.

I'll hold the outcomes in a shared_ptr that both the job and the completion lambda capture by value. That keeps the vector alive until the report, without making it a member that could be overwritten by another run. The reporting code moves into its own method, which takes the finished vector. The completion lambda always calls kbd.relist(), just as the old code relisted whether or not the job ran, and it reports only when succeeded is true. Both lambdas capture this, so I still need to check that the frame keeps the window alive until completion. A test should pin down three things: the report appears only after a successful fetch and sees the filled outcomes, a failed or refused run still relists, and a failed run shows no report.